When a filter-row header cell is merged across several columns, only one filter button shows: the base column's, at the far end of the block. Clicking that button does nothing today. Clicking the base column's own end, inside the block where no button is drawn, still counts as a hit. Clicks should match what is drawn, in left-to-right and right-to-left layouts, and with hidden columns before the block.

FilterDropDownRelease maps the release point to a display cell with mouseToCell. It then tests the point against that single cell's cellRect, looking for the button zone near the cell's right end, mirrored for right to left. For a merged header the drawn button sits at the block's end. A click there lands in a later column, which is not the filter column, so nothing opens. Meanwhile the base column's own end still accepts a click even though nothing is drawn there.

I plan to check IsMergedCell on the real column first. If the cell is merged, I redirect c and r to BaseCell, converted back with DisplColIndex so hidden columns before the block are handled. I only redirect when that index is valid. For a block I take the whole rectangle from CellRect rather than cellRect, so the hit test and mirroring use the block's extent. Doing this before the open/close check means FilterColumn comparisons see the base column.

A test should merge a header over two columns and cover both layout directions, with and without a hidden column before the block. A click at the base column's own end must open nothing. A click at the block's end must open column 2's list.